Players of this Japanese game still get English in the notes about other machines, and in the game's other messages too: replay errors, the room listing, and the join window. When a seat falls silent, breaks the protocol, or loses its connection, the note names it as "seat 3" or "the host", and a silent seat is reported as "no inputs for 3 s". These notes should name the seat or the host in Japanese, and the silence note should read as a whole Japanese sentence. Players need to understand at a glance who was dropped and why.

Today the lockstep layer builds each note by putting a label for who is concerned in front of a reason. A seat is labelled "seat N", counted from 1 as the seats are everywhere else in these tests. A joiner's note about the host is labelled "the host". The reason then follows after ": ". Some reasons are fixed texts: the silence note says "no inputs for 3 s", and the protocol faults say things like "inputs out of order at tick 5" or "a message of the joining (type 11) in play". Others come from the caller: Lost passes its reason through, so a lost connection reads "seat 3: the connection was lost".

The label is the part players see first, and it is English no matter what else the game shows. The rest of the program is moving to Japanese in the same step. The replay store, the verifier, the room listing and the join window all get Japanese wording, and the program runs in the local-network test now set LANGUAGE=ja. If the lockstep notes kept "seat" and "the host", a dropped-player message would be the one English line left in an otherwise Japanese screen.

I am keeping the scope narrow on purpose. The label becomes "席 N" for a seat and "ホスト" for the host, with the ASCII ": " separator unchanged. That way tests and any code that splits on the separator behave as before. The silence note becomes "3 秒間入力がありません". It has to be rewritten as a whole sentence because Japanese puts the duration first; translating word by word would read badly. The protocol-fault reasons stay in English for now: "inputs too far ahead at tick 66", "inputs for another seat", "a relay from a joiner", and the wire-type note. They are diagnostics for someone reading about a misbehaving peer, the wire type number matters more than the wording, and translating them is a separate decision. The reason handed to Lost is the caller's text, so this layer leaves it alone and only the label changes.

A few details need care. The lockstep unit tests set no language, yet they expect Japanese, so Japanese must be what these notes say by default, not only when the environment asks for it. The strings are multibyte UTF-8 inside std::string, so the source files must be saved and compiled as UTF-8, or the equality checks will fail on bytes that only look right. The duration in the silence note probably comes from Net::SilenceMs. I should check how it is turned into seconds, so that the "3" is still computed and not written in as a fixed number. Finally, every seat number must stay 1-based in the label.

Nothing else in this file needs to change. The drop behaviour, the masks, the outbox contents and the waiting limits the tests already check are untouched. The other files' tests move to their own Japanese texts alongside this one.

The tests should pin the exact strings. The silence case must find "席 3: 3 秒間入力がありません" among the notes. The protocol-fault cases must read "席 2: …" and "席 3: …" with their English reasons kept exactly. The joiner's case must start with "ホスト: inputs out of order at tick 3". The lost-connection case must produce "席 3: the connection was lost" once. Exact matches catch a missing space, a full-width colon slipping in, or a seat numbered from 0.